Splitting the input into lines is slower than it needs to be. The block parser walks every byte and checks each one against both line terminators. This happens in the main loop and again when reading front matter, so large documents pay for it on every line. I want line splitting to be faster while still treating "\n", "\r" and "\r\n" exactly as they are handled today, front matter included. Documents that use only "\r" as the line ending must not become quadratic. Each line should cost work roughly proportional to its own length, not to the rest of the text.

At the moment `run` and `front_matter` both find a line's end by scanning forward from the start position until they reach `text_.size()`, a '\n' or a '\r'. That is two comparisons per byte in a plain loop. Afterwards the caller checks for "\r\n" and skips the extra byte. I want one helper, `line_end(pos)`, to replace both loops. It should call `find('\n')`, which the library can vectorise, and then search only that span for a '\r'. Whichever comes first wins, which gives the same answer as the old loop.

The obvious version of this has a trap. If the text uses "\r" alone, every line's search for '\n' runs to the end of the text, so the whole pass is quadratic. To avoid that I keep a cache of `newline_from_` and `newline_at_`, the first '\n' at or after `newline_from_`, clamped with `std::min` to `text_.size()` when `find` returns npos. Any `pos` between those two values has the same first '\n', because none lies between them, so I reuse the cached value and only rescan outside that range. I start the fields at 1 and 0 so the range is empty and the first call always searches. When `pos` equals `newline_at_`, the '\r' search covers an empty span and finds nothing, so `line_end` returns `pos`, which is the correct empty line. `run` may restart from a `pos` lower than where `front_matter` left the cache. The `pos < newline_from_` check forces a fresh search in that case, so the two callers can share the cache safely.

The "\r\n" handling in the callers does not change. Tests should confirm that the output is identical for text ending in "\n", "\r" and "\r\n", for mixed endings and consecutive empty lines, and for text without a final terminator. They should also cover front matter followed by a body, both with "\r" endings. A large input using only "\r" should be checked to finish in linear time.